HurikoLift's swing code is hard to follow. It compares the swing angle against bare numbers (16384, 49152, 15384, 17384) with nothing saying what they mean. These checks should be stated in terms of the angle at which the lift hangs straight below its pivot. The lift must behave exactly as it does now.

In UpdateSwing, while m_Riding is set, the code decides which side of the pivot the lift is on. It does this with open intervals on m_ParamA: greater than 16384 and less than 49152, or greater than -49152 and less than -16384. It then pulls m_Swing by SWING_PULL and clamps it to SWING_LIMIT. When the lift sits at rest near the bottom, it kicks: if the angle is between 15384 and 17384 and m_Swing is zero, it sets -SWING_KICK or SWING_KICK depending on which side of 16384 the angle lies. All of these numbers come from one value, the "hanging below" angle: it, three times it, or it plus or minus 1000. I will name that value once as ANGLE_BELOW, cast it to float a single time, and write the ranges as below, 3·below and below ± 1000.

Nothing may change in behaviour, so ANGLE_BELOW has to equal 16384. Every comparison stays strict. A test should check that a = 16384 with zero swing still gets +SWING_KICK, and that 16385 gets -SWING_KICK. It should also check that the side test still flips exactly at ±16384 and ±49152. Other places that use the same literal probably deserve a look too.